The Python-facing least-squares callback copies each iteration's x and residual vector twice: once into temporary std::vectors and again into numpy arrays. The extra copy is wasted work on every iteration. Callbacks should receive the same arrays with only the single copy into numpy.

Right now the callback lambda in options_of builds two std::vector<double> temporaries from state.x and state.fun, only because array_of takes a const std::vector<double>&. array_of then copies those vectors again into freshly allocated py::array_t buffers. The vectors exist only to fit array_of's parameter type. Since state.x and state.fun already support begin(), end() and size(), the intermediate copy adds nothing.

I'll change array_of to take std::span<const double>. A std::vector<double> still converts to that span implicitly, so other callers that pass vectors should keep compiling, though I'll check them. The lambda can then pass state.x and state.fun directly, with shapes taken from their sizes. Whether state.x and state.fun convert to span<const double> depends on their declared types, which I need to confirm, and <span> must be included. A test should check that the callback still gets 1-D arrays of the right length and values, and that returning true still stops the solver.